Several places open the multi-selection dialog directly, each with the same nine-argument constructor, the same `DoModal` check and the same bounds check on the chosen index. The drive picker in `SelectDrive` is one of them. It should go through one shared selection helper so the behaviour stays consistent and the UI dialog details live in one place.

Right now `SelectDrive` builds its list of USB and hard-drive labels and constructs a `Multi_SelectionDlg`. It passes the item count, the data pointer, an out-parameter `choice` starting at -1, the prompt text, two nullptrs, `kSelection10Keys` and two zeros. It returns 0 unless `DoModal` returns IDOK and `choice` falls within [0, size). After that it maps the index to `usb[choice]`, or to `hardDrive` when the index is past the USB entries. The same boilerplate appears in the stored-file picker and in `ChooseAction`, and the keypad is also used directly for numbers.

I'm routing the selection dialogs through `KeyEntry::Choose(prompt, items)` from `core/KeyEntryDialogs.h`, and the keypad through `KeyEntry::EnterUnsigned`. It returns `std::optional<int>`, and an empty result means cancel or an invalid pick. That lets `SelectDrive` drop the `Multi_SelectionDlg` include and its own range check. This relies on `Choose` treating cancel and out-of-range results as empty, which is worth confirming there. The USB-versus-hard-drive index mapping is unchanged, and cancel still yields 0 so the caller falls back to the default results folder. A test should check three cases: cancel returns 0, an index inside the USB range picks that drive letter, and the last index picks `hardDrive`.